The response encoder keeps a per-thread size hint, so each answer reserves about as much room as the thread's previous one. Today that hint is reached through two small helper functions that wrap a single thread-local number, which is more indirection than it needs. I want it simplified to a plain per-thread value, with the same 512 B to 64 KiB sizing behaviour and the same encoded output.

Right now `EncodeResponse` calls `AnswerSizeHint()` to get a reference to a function-local `thread_local` starting at 512 and reserves that much in `out`. When the envelope is closed, `KeepAnswerSizeHint(out)` clamps `out.size()` to between 512 and 64 << 10 and stores it back. There is one reader and one writer, both in this function, so the wrappers add nothing. I'll replace them with one namespace-scope `thread_local std::size_t tAnswerSize = 512` in the anonymous namespace, read it in `reserve`, and assign the clamped size right before returning. The value is a constant-initialized scalar, so a plain variable probably also skips any per-access initialization check. The explanatory comment above it still applies as written.

The edge cases stay as they are: a thread's first answer reserves 512, a very large answer caps the next reserve at 64 KiB, and a tiny one never drops it below 512. As part of the same tidy-up I'm also dropping the unused `_reading` flag in the connection code. A test should check that encoded responses are byte-for-byte unchanged, including a large answer followed by a small one on the same thread.